The tray window class hand-rolls its own window plumbing: it registers its class with a static window procedure, stores the HWND itself, and stashes `this` in the user data. The same boilerplate is repeated in other windows such as the search frame. I want the tray window to use the project's shared window base, so this code lives in one place and behaves the same across windows.

Right now TKestrelWindow has a static windowProc that catches WM_NCCREATE. It pulls `this` from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then forwards each message from WM_NCCREATE on to handle() inside a try/catch so nothing escapes the window procedure. Unhandled messages go to DefWindowProcA on hwnd_. The frame window in the other module does the same job differently, by swapping GWLP_WNDPROC after creation. The shared wf::Window base is meant to own all of this. I would rather derive from it than keep a third copy or write a local helper.

So the class inherits wf::Window alongside Tray and Alerts. handle() becomes an override of onMessage, and hwnd_ goes away in favour of hwnd(). In create(), the class goes through registerClass and Window::create, and the default case calls defaultHandling. The rest still needs a look: the cpp has to replace every remaining use of hwnd_, including in command() for DestroyWindow and ShellExecuteA. I also need to confirm that the base both routes WM_CREATE to onMessage, because setUp() depends on it, and swallows exceptions as the old procedure did. A test should check that double-clicking the tray icon still opens the settings sheet, that the poll timer starts on create, and that closing tears down the timers and the tray icon.